When a family is rewritten, whether by a merge, an undo or redo, or an edit, the windows that know their persons by code cannot find the persons who were removed or moved to another code. The account of changes gives only person ids, and those rows no longer hold their old code. Views should follow these changes from the account alone, without snapshotting every code before the change and after it.

Today the change account, FamilyChanges, collects added, removed and changed person ids, plus the columns that changed. A view keyed by code can look up the current code of an added or rewritten row. For a removed row there is no row left to read, and for a moved row the old code is gone. The merge controller works around this by building a PersonUid-to-code table before the merge and after it and diffing the two. That only covers merges, and it walks every row twice. The change history already holds each write's before and after values. So the better fix is to carry the prior code in the account itself, in a codesBefore map filled through rowDeleted and rowUpdated. Both now take the code as it was, and a private noteCodeBefore helper records it.

For an update, the caller passes the old code only when the Code column actually changed. Otherwise the string is empty, and noteCodeBefore should probably ignore an empty code. If a person moves twice before take(), the first code before should be kept, not the later one. That way a view maps the oldest code it knew to the newest. take() has to hand codesBefore over and clear it with the rest. Selection then builds its CodeChanges from this account, and the merge controller drops its own code diff and its Selection dependency. Tests should pin down that a deleted row reports its old code, that a row moved twice keeps its first code, and that an update which leaves the code alone records nothing.